Reading a layer file doesn't give the picture a compositing host shows. EXR files whose data window differs from the display window come through as the data window, orientation tags are ignored, and multi-part files or movies are quietly read as their first image. There's also no way to say how to take an input's alpha (straight, premultiplied or ignore), or to choose the output compression. Re-encoding also drops the input's compression. PNG output always uses the speed setting, even on flat pictures, where it loses badly on size. Users need `--alpha` and `--compression` and faithful, upright pictures.

Today the reader hands back the first image of a file as its pixels. Where those pixels lie is recorded in ImageMetadata as the data window's origin (x, y) plus a display window (full_x, full_y, full_width, full_height), with zero sizes meaning "just the pixels". Every consumer then has to reconcile the two windows itself. Nothing applies the orientation tag, so a rotated TIFF or JPEG arrives sideways. A multi-part EXR or a multi-page file is silently reduced to its first image. Colour stored premultiplied is always divided back, with no way for the user to override what the file claims. PNG output always uses zlib's run-length strategy. By the old comment's own account, that leaves flat synthetic pictures up to 40 % larger.

The need is for the raster to be the layer as a host sees it. I'm making the display window the raster. Pixels outside the data window become transparent black, and pixels outside the display window are dropped. The picture is turned upright. An alternative is to keep both windows in the metadata and teach every consumer about offsets, but that spreads window arithmetic across the renderer for no benefit.

So the metadata loses x, y, full_width and full_height. It keeps only the display origin, full_x and full_y, because formats like EXR want it back on write. I'm adding a cropped flag so a writer that can do so stores only the part that isn't transparent black, instead of inflating a small data window to the full frame. ReadImageSize has to report the upright size, which swaps width and height for the 90-degree orientations. Files of several images and movies are refused up front, alongside the existing refusal of pipes and oversized reads, rather than being read partially.

For alpha I'm adding an InputAlpha enum rather than a bool, mirroring a host's "interpret footage". kAsStored keeps today's behaviour. kStraight takes colour as straight whatever the file says. kPremultiplied divides back regardless. kIgnore forces alpha to 1 and takes colour as stored. The division stays limited to alpha above 0, and pixels of alpha 0 keep their colour. Both ReadImage overloads take the enum with a kAsStored default, so existing callers are untouched. The stub build without OpenImageIO needs matching signatures.

For compression I'm keeping strings in each format's own terms rather than inventing a common vocabulary, since "dwaa:45", a TIFF "zip:6", a PNG zlib level and a JPEG quality don't map onto one scale. The metadata carries the compression the reader reports, and output_compression carries what the user chose. With no choice made, an output of the same format keeps the input's compression; otherwise the writer's default applies. CheckCompression validates a value against the output's format and names the accepted values. The render command calls it before any frame is read and turns an ImageError into a usage error. The stub needs a CheckCompression too. PNG keeps the fast setting except on flat pictures, where zlib's defaults are used instead.

Tests should pin down several things:
- An EXR whose data window is offset from, larger than, and disjoint from its display window reads at display size, with the uncovered pixels transparent black.
- Oriented files read upright, and their reported size is swapped where rotated.
- Multi-part files and movies are refused.
- Each alpha mode produces the expected values, including at alpha 0.
- CheckCompression accepts "zip:9" and rejects "zip:10" for TIFF, and accepts "dwaa:45" for OpenEXR.
- CheckCompression accepts PNG 0 and 9 but not 10, and JPEG 1 to 100 but not 0.
- An EXR written back to EXR with no `--compression` keeps its method.